Walking through search results keeps every history entry fully expanded in memory, so a long session keeps growing. Entries the user has navigated away from should take less room. Their results must still display unchanged when the user returns to them.

Today addHistoryEntry truncates entries_ to position_ and appends. historyBack and historyForward only move position_. Nothing ever happens to the entry being left, so each visited entry's records collection stays at full size. I want to pack the shown entry's records at the moment it stops being shown. The collection stays the same object, so pointers such as cParallela keep pointing at valid data. This probably relies on Pack'd records expanding again when they are next read, which I still need to confirm. Dropping records and recomputing them on return would lose results. Packing everything on every add would do needless work. Packing the one entry being left is cheap and goes where the navigation goes. Alongside this, entry text and styleBase64 change to a compact form, so showHistoryEntry has to read them through bytes().

For edge cases, current() may be null on an empty history, and records may be null, so both need a guard. Packing happens only after the early-return checks, so a refused back or forward packs nothing. In addHistoryEntry I pack before the resize. The shown entry probably sits just below position_ and survives the truncation. Tests should show that after back, forward or add, the entry left behind reads the same once shown again. An add on an empty history should not fail, and a refused move should not pack.